In the HTML preview, an img element gives no sign of itself inside its box. The page shows straight through, so the reader cannot tell an image stood there. Images must still never be loaded or shown. Each one should instead draw as an empty, light, non-white box inside its own borders.

Right now HtmlContainer::create_element returns nullptr for every tag, so litehtml builds its own element for img too. What that element paints inside its borders is probably just the page behind it, because the container never loads pictures. The test that measures the red-bordered frame already checks that the frame size comes out right, so layout of the box is fine. What is missing is something visible inside it. The smallest change is to catch the tag name "img" in create_element and return a dedicated element built from the document, HtmlImagePlaceholder. That element draws a plain light fill. I am choosing this over hooking into the container's image drawing callbacks, because the element owns its own painting and no image fetch is ever involved. I compare tag_name with strcmp, which needs cstring, and guard against a null pointer. Every other tag still returns nullptr.

The placeholder element still has to be written. I also need to check that it keeps the width, height and border handling litehtml gives img, so the frame stays the same size. The test should sample the frame's centre pixel and require it to be neither white nor dark, meaning lightness above 200.